Sending a file reads it from disk with a separate system read for every small chunk requested, which is wasteful on large transfers. Reads should be batched so a transfer costs far fewer system reads, with memory use staying fixed whatever the file's size.

Right now `SourceFile::readInto` loops on `pread` directly into the caller's buffer at `position_ + got`. It retries on EINTR, stops on a zero return, and on an error moves `position_` to `max(length(), position_)` and returns 0. Since the sender asks for small pieces, every chunk becomes its own system read. Reading the whole file up front would fix the call count, but memory would then grow with the file. So I will keep one 64 KiB block in a `ByteBuffer` with a `blockStart_` offset, refill it only when the wanted offset falls outside the block, and copy out of it. That comes to one system read per 64 chunks.

The refill keeps the old `pread` loop, including the EINTR retry and the handling of short reads. A read error clears the block and keeps the existing error behaviour in `readInto`. An empty block after a refill means end of file. A seek backwards, such as `seekToStart`, is caught by the `at < blockStart_` check. The move constructor, move assignment and `close` all have to carry over or reset the block and its start. The test should read sizes that straddle the 64 KiB boundary on a file whose size is not a multiple of the block. It should check that the bytes come back exactly, that `position()` ends at the file size, and that reading again after `seekToStart` returns the first bytes.